The SimulatedCore implementation files do not match the project's current formatting rules. Each one puts its own header first, separated from the others, instead of ordering it with the rest of the project includes. Several long signatures and lambda calls are also wrapped inconsistently. This makes formatter-driven diffs noisy. Bring these files into line with the formatter's output without changing behaviour.

In the backup and restore source, as in the sibling SimulatedCore files, "platform/ovra_mobile_kmp/internal/SimulatedCore.hpp" sits alone at the top with a blank line after it, ahead of the system includes. The formatter's current grouping expects it to sort with the other "platform/ovra_mobile_kmp/..." headers. In this file that places it after OvraSdkKMP.hpp, and the lone first line goes away. The lambda calls in SimulatedCore::backup and SimulatedCore::restore are wrapped at a width the formatter no longer produces. The formatter's output here shows a lambda body opening on the call line and an argument list broken after an opening parenthesis, so the formatter probably now uses a narrower column limit. I just take the formatter's output rather than hand-wrapping, so the next run stays clean. The same rewrap and include move land across the other SimulatedCore sources.

Nothing semantic moves. The captures stay the same: rootDir and backupDir are moved, and selfie comes from bytesOf(selfieImage). The operation names "backup" and "restore" and the calls to writeBackup and readBackup are unchanged. Reordering the include could surface a header that relied on SimulatedCore.hpp being included first, so a full build is the real check. No new test is needed. The existing backup and restore tests should pass untouched, and a formatter check run on these files should come back empty.